Several `connect` calls that wrap their slot in `TProcedure::Guarded` sit on one very long line. They run past the line width the rest of the code keeps. Nearby calls already break the lambda onto its own line. Reflow the long ones to match, so the code reads consistently and formatter output stays stable, without changing behaviour.

In this form's constructor, the `menuGroupAll` and `menuGroupMod1` triggered connections each sit on one line. The line holds the sender, signal, receiver and the whole nested lambda, so it runs well past the width used elsewhere. The same pattern shows up across the other red-packet and express forms, frames and dialogs. Some of those dialogs already split the lambda onto an indented continuation line under the open parenthesis, for example `btnCopyAndClose` and `btnBeforeYesterday`. That split is the house style, so I use it on every line that runs too long: keep `connect(sender, signal, this,` on the first line and put the lambda on the next line, lined up after the parenthesis.

This is whitespace only. The captures, the `TProcedure::Guarded(this, ...)` wrapping and the handlers called, `menuGroupAllClick` and `menuGroupMod1Click`, stay exactly as they are. I could add a helper that builds guarded connections, but that would change the code's structure, and here I only want formatting. There is nothing new to test. A build and a quick click on both menu items should be enough to confirm nothing moved.